The TQuery tests only run against a small SQLite file. They create and lock it through raw QSqlDatabase/QSqlQuery calls and lean on SQLite quirks. Examples are untyped columns, mixed-type columns, lone surrogates in text, and a missing table standing in for a failed open. Because of this they cannot run against the server engine, and TQuery's behaviour there goes unchecked. I want the same suite to run on whichever engine is under test. Where the two engines truly differ, the tests should say so plainly. Tests that only make sense for a file should skip on a server.

Today the test class builds its data through the shared query fixture, but a few tests reach past it. storedTypesComeBackTyped prepares a QSqlQuery on m_conn->db() and uses SQLite column types such as real and blob. busyPostIsRetriedWhenAsked opens a second QSqlDatabase named "blocker" on m_path and takes the lock with BEGIN IMMEDIATE. Other tests assume SQLite semantics. A column declared with no type mixes numbers and text. A text can hold a lone surrogate. Raw malformed UTF-8 bytes can be stored. None of this holds on a server, so the suite cannot be pointed at one.

My plan is to keep one suite and let it ask which engine is under test. I'll use TestEngine::server() where the expectations differ and FILE_ENGINE_ONLY() where a test has no meaning on a server. The remaining raw Qt SQL goes through the project's own types, which speak to either engine. The insert in storedTypesComeBackTyped becomes a TStatement with chained bind calls. The blocker becomes a TConnection aimed at the same database with m_database.aim, and its lock and COMMIT go through execDirect. This also lets me drop the QSqlDatabase, QSqlError and QSqlQuery includes and the addDatabase/removeDatabase bookkeeping. I could have added a second, server-only test file, but that would duplicate nearly everything. Branching inside each test keeps the shared behaviour pinned once.

Several spots need care. Taking the write lock differs by engine. On a file it is BEGIN IMMEDIATE. On a server I'll use BEGIN followed by LOCK TABLE journal IN EXCLUSIVE MODE, so the insert blocks the way a file writer does. The test still expects the busy error codes to be 5, 5, so the server engine probably has to map its lock failure to that primary code; I still need to check that.

Case folding also differs. SQLite keeps the alias RegNo as written, while an unquoted alias on the server folds to regno. So the expected fieldNames depend on the engine, while fieldIndex("REGNO") stays 1 either way.

The failed-open test now selects a missing column from journal instead of querying a missing table. The error detail still has to mention "nothing", and I expect that to hold on both engines.

In compactRowsKeepEveryText the lone-surrogate text at index 7 has to go on a server, which refuses it, so the list stops being const. That test and storedTypesComeBackTyped create their tables with a fixture-provided IdColumn() or engine-specific DDL using bigint, double precision and bytea. On a file the DDL stays integer, real and blob. sortMixedStoredTypes and storedBytesReadAsTheCarefulDecoderReadsThem become file-only, because no server column holds mixed types or ill-formed UTF-8.

Other files change along with this. TQuery::narrow wraps the query in a derived table, which the server requires to carry an alias, so it becomes "AS narrowed". The script tests move to the fresh-database fixture as well. They need typed columns there, the tableNames expectation that respects folding, and a file-only skip for missingFileIsNotCreated. The narrowing test aims its second connection the same way and gives extra(x) a type.

The tests should pin down that every shared behaviour holds on both engines. That covers typed round trips, including the 1<<40 integer and the bytes with an embedded NUL. It also covers retry-on-busy keeping the row and its values, then posting once the blocker commits. The engine differences should be stated as explicit expectations, not skipped silently.